The simulated controller only pretends to run programs. When SR starts a thread, SASTAT reports "running" and SPC ticks through the stored lines on a fixed timer, but none of the stored instructions actually execute. Variables do not change, the axes do not move, and nothing happens between host commands. Host software that downloads compiled programs and then watches position, variables and program status cannot be tested against the simulator.

The simulator should really execute the compiled program in the slots. It should keep running on its own time while no command arrives. It should also be able to load a compiled program file at startup, and it should optionally write a per-controller trace of the executed lines so a run can be inspected afterwards.

Today each of the two threads in `ControllerModel` is a small `ProgramThread` with a state, a running-time counter and a counter override. `advanceTime` adds elapsed time to every running thread. `programCounter` derives SPC from `runningUs / 10'000` modulo the number of filled slots. SR only changes the thread's state, running time and counter override fields. Nothing decodes or executes the slot contents. The variables are `int64_t` in an array of 100, so the numbering is also unclear against V1 .. V100.

I want a real `ProgramInterpreter` to own thread state, and I want `ControllerModel` to be its device through a `ControllerProgramDevice` friend. Then SASTAT, SPC and SR can delegate to `state`, `counter`, `run`, `stop` and `pause`. The interpreter must decide how time is sliced. So `advanceTime` passes the elapsed time to the interpreter together with a callback, and the motion work moves into a separate `advanceAxes(elapsedUs)`. That way the interpreter can step axes between instructions, and it does not see one lump of time at the end. I considered keeping the timer-based counter and bolting execution on beside it. That would leave two sources of truth for SPC. Instead I keep only `counterOverride_`, so a state-set SPC can still be shown without a program behind it, and `stop` and `run` clear it.

Several details follow from this. The interpreter and the device hold references into the model (`device_{*this}`, `variables_`). I therefore declare `device_` and `interpreter_` last, so they are built after the things they point at, and I delete copy and assignment, because a copied model would keep references into the old object. Variables become `int32_t` in an array of 101, indexed by number, so V1 .. V100 map directly; the stored copy in `Stored` has to match. Multi-axis models get `otherAxes_` for Y, Z and U. These axes advance with the same speed settings, but for now only programs move them. Sync and latch checks still look only at the main axis.

A program should also run when no host talks. So I make `advance()` public, and the sim main calls it on a `QTimer`. `setProgramTrace` forwards to the interpreter, and main opens a trace file and tags each line with the controller id. Main also gains loading of a compiled program file per controller, and that must happen before the start-state assignments. The decoder finds the end of the program at the first empty slot. It has to handle an unknown model code (a null model), operand lines with nothing before them, and jumps that lead outside the program. How the interpreter reports those errors through SASTAT still needs a look.

Tests should pin down several things. SR=1 on a small program changes a variable and moves the axis over a simulated time source. Pause must freeze SPC and stop leaves it at 0. A state-set SPC should show until the next run or stop. Calling `advance()` without any command must still progress the program. The trace sink must get one line per executed slot. And V100 must be reachable while V0 is not.